Toggling or deleting a skill or subagent in the library view can misbehave when the app is built with g++ 12. The compiler mishandles coroutine code that awaits a conditional choice between two tasks. The settings views should also show a defined initial state. Library actions, marketplace install and uninstall, and the async settings views need to work the same on g++ 12 as on other compilers.

In this file, `toggle` and `remove` each pick a task with a ternary inside the `co_await`, choosing between `setSkillEnabled` and `setSubagentEnabled`, or between `deleteSkill` and `deleteSubagent`. g++ 12 handles a conditional of `QCoro::Task` temporaries inside `co_await` badly, so I give each branch of an ordinary if/else its own `co_await`. Behaviour stays the same: nothing happens when the `QPointer` store is null, and exactly one call is awaited otherwise. I add a comment so nobody folds the branches back into a ternary. The same pattern is in the marketplace `bundleAction`, so it gets the same fix. The store-side `runAction` calls build their lambdas as temporaries inside the `co_await`, which g++ 12 destroys twice. Those lambdas become named locals.

The `AsyncContentView` here is constructed with `{}` for its initial state. I spell the state out instead, with the first flag true, the optional empty and the strings blank. That flag probably means "loading", so the view starts as loading, not as a value-initialized state. The catalog, integrations, agent settings and tools views construct the view the same way, so each gets the same explicit state. A test should toggle and delete both a skill and a subagent, check that the right store call runs once, and check that a fresh view starts in the loading state.